The player window carries three near-identical handlers for the point-of-sale overlay's text menus (dwell time, line count, font size). Each one reads the menu item's value, records the item in the current slot, applies it to a source with point-of-sale data, saves the preference and refreshes the menus. A change to that sequence has to be made three times. The control bar and the drag-and-drop target also depend on the whole player window when each needs only a small part of it. I want the duplication folded into one place and those dependencies narrowed. User-visible behaviour should not change.

Today `OnDwellTime`, `OnLineCount` and `OnFontSize` each turn the id into a value, returning early when it is no item of their menu. Then each stores the id in its own `FeedSlotState` field and, if the current source `HasPosData()`, calls the matching `CVideoSource` setter and the matching `SetOSD…` preference function. Last, each calls `UpdateMenus()`. Font size also redraws the current frame. Apart from that redraw, the only differences are four things: the lookup, the slot field, the source setter and the preference setter.

I'll describe those four in a small private struct in the header. It holds a plain function pointer for the lookup, a pointer-to-member for the slot field, a pointer-to-member-function for the setter and a function pointer for the preference. One private helper runs the shared sequence and returns false for an unknown id. Returning a bool lets `OnFontSize` redraw only on success, which keeps today's early return. I'm not using a template or lambdas because the three cases are fixed and plain pointers keep the declaration readable. The header then needs `<optional>`.

For the control bar, it currently casts the main window to `CPlayerDlg*` only to call `SetSliderPos` and `NoteControlBarButton`. I'll have `CPlayerDlg` implement a narrow owner interface with those two methods, marked `override`. That interface's destructor should be protected and non-virtual, so nobody deletes through it. I still need to check how the bar's `PlayerWindow()` finds the owner now that it returns the interface. The drop target will take a callback that opens the dropped paths with `OpenFiles(paths, TRUE)`. I must confirm that is what it does today, and change its constructor to match.

Tests should pin down each handler. A valid id records the slot's menu id and updates menus. The source and preference change only when point-of-sale data is present. An unknown id changes nothing. The font size handler redraws only for a valid id.